A server that never finishes its answer can leave the HTTP client stuck or still busy after a fetch returns. Examples are an endless chunked body, a body without a length, a flood of header lines, or one header line that never ends. Every fetch should end by its time-out or sooner. Its connection should be closed afterwards and nothing should keep using CPU. A header that never ends should count as no answer, not as a page.

Today the client sets NoProxy on its QNetworkAccessManager and caps only what it reads into the result. Request::readMore stops at BodyCapBytes and calls reply->abort(). That limits the body we keep, not what Qt's own network layer takes in. Qt buffers header lines before a reply exists for us to inspect, and it gives us no way to bound that. A hostile or broken server can therefore keep the transfer, and the CPU, busy. I want a point I control that every byte passes through. A ConnectionRelay on this machine fits, handed to the manager through its proxy factory. That also keeps the rule that a desktop proxy setting is never used. The relay counts bytes per transfer against a budget of BodyCapBytes plus 256 KiB, which leaves room for headers, challenges and redirects, and cuts the connection once it is over. send has to call startTransfer before each get.

Declaration order matters: m_relay must be constructed before m_manager and destroyed after it, since the manager's connections run through it. Each Request holds a reference to the relay. When the relay has already cut the transfer, readMore should not abort the reply but let it finish by itself.

Tests should cover each flood kind. Chunked and unsized bodies should come back truncated. The three header cases should fail, and only the slow trickle should last until the deadline. The server should see its stream closed and CPU use should stay low afterwards. Named and IPv6 hosts still need to work through the relay.